Reading or writing a child's pipe keeps the pipe registered with the event reactor for its whole life, even though most reads and writes happen directly and only fall back to waiting when the pipe is empty or full. The reader also has to remember to put the pipe into non-blocking mode itself, or a "try" read can block. I want a pipe to be known to the reactor only while something actually waits on it, to switch itself to non-blocking when tried directly, and still to deliver every byte whole and in order, whatever the timing between writer and reader.

Today a Pipe is used as an asio stream descriptor. `read_some`, `wait_readable` and `write_all` call its async operations directly, so the descriptor sits in the reactor from creation to close. `try_read_some` calls the descriptor's synchronous `read_some` and maps would-block to "nothing yet". It only returns at once because `PipeReader`'s constructor happened to set non-blocking mode. `try_write_some` sets non-blocking lazily through asio and treats a failure to do so as "took nothing". `stop_waits` cancels through the descriptor if it is open.

The trouble is that the reader mostly reads directly and waits only when the pipe runs dry. While it is reading ahead, the reactor still watches the descriptor and probably gets woken for every write the child makes, for nothing. The non-blocking setting is also in the wrong place: any caller of `try_read_some` other than `PipeReader` risks a blocking read. So I move the knowledge into Pipe. It owns the raw fd and an asio descriptor that it assigns only when a wait begins. It remembers that it is non-blocking, set once through `sys::set_non_blocking` (an ioctl). It counts bytes-bearing direct reads since the last wait. A scoped `Pipe::Watch` assigns the fd to the reactor if needed and hands out the descriptor for the async call. When a second direct read succeeds with no watch pending, the pipe releases itself from the reactor, since the reader is clearly ahead of the writer. A watch that starts in that state also drops the registration when it ends. The count stops at two so a long run cannot wrap it.

I keep readiness out of asio's bookkeeping for the direct path. `try_read_some` and `try_write_some` go through `sys::read_now` and `sys::write_now`, which retry on EINTR and turn EAGAIN/EWOULDBLOCK into "none". That way asio's internal non-blocking flag and the real fd state can't disagree. `try_read_some` now fails with the system's text if non-blocking can't be set. `try_write_some` keeps the old behaviour of reporting zero bytes taken in that case. The old `would_block` helper goes away, and the `PipeReader` constructor no longer touches the mode.

The risky parts are the ends of a wait. A Watch whose assign fails must fail the operation rather than wait on nothing, so each path checks `watch.error()` first. Releasing from the reactor must never happen under a pending wait, hence the watch count guarding `unwatch`. Closing releases the registration before closing the fd, which should end a pending wait as stopped rather than leave it on a dead descriptor. `stop_waits` becomes `pipe.cancel()`, which does nothing when the reactor doesn't hold the pipe. Moves have to carry the counters and flags across.

Other code that used Pipe as a raw stream_descriptor, through `Pipe::wait_read`, `non_blocking()` or direct asio calls, still needs a look. After this it has to go through a Watch or these helpers.

Tests should pin down two things. First, a writer that writes while no wait is pending, in bursts between pauses, must be read whole and in order. I'd cover it with the reader pausing every read, every few reads, and never. Second, each way a wait can end early must end it as stopped: its cancellation slot, `stop_waits`, and close. I'd try each on a pipe the reactor never knew, one it knows from an earlier wait, and one it released after reading ahead, and check that a still-open pipe reads on afterwards.